The GUI passes a `bool chinese` flag around to choose the display language, and each area keeps its own text table, such as the edit and backup texts. The undo/redo menu items should take the shared language setting and draw their captions from the common UI text table. That way they fit the rest of the app, and another language can be added without touching every signature again.

Right now `UndoMenuItems::applyCaptions(bool chinese)` stores a `chinese_` flag. `update()` relabels both actions through a local `caption` helper. The helper calls `editText` with `EditText` values, and when the history has a step name it fills that name into the named form. A two-valued bool can't grow past two languages. The same flag appears in `SerialPortAdapter`, `ImportChooserDialog` and `BackupsWindow`, which are all moving to `Language` from core/text/Language.h. `BackupsWindow` is also dropping its own text table for `uiText`.

In the header I'll include Language.h, change `applyCaptions` to take a `Language`, and make the member `language_`, defaulting to `Language::English` so the first `update()` in the constructor behaves as it does now. In the source, `caption` moves to `uiText` with the `Text::EditUndoMenu`/`EditUndoNamedMenu`/`EditRedoMenu`/`EditRedoNamedMenu` entries. `ImageHistory::undoName`/`redoName` and every caller of `applyCaptions` probably need to take `Language` too, and I should check those. A test should cover both languages: the plain caption when the name is empty, the named caption otherwise, and that the enabled state still follows `canUndo`/`canRedo`.